The benchmark suite measures adding points one at a time through AddXY, but there is no baseline for how fast per-point insertion could be at best. Without one, it is hard to judge whether AddXY's overhead is reasonable. A comparison benchmark with the same drawing work is wanted.

The existing benchmarks cover floor-vector filling, clearing and adding arrays, each followed by drawing through a NewDataFixture. What I lack is a lower bound for the element-by-element path: the cheapest way to take values singly is to push_back each x and y from the fixture's walk into two fresh vectors. If I time that plus the same fixture.Draw(), the gap between it and the AddXY benchmark shows the overhead specific to AddXY, not the drawing cost.

I preload the series with AddXYArrays of the walk once before the loop, so Draw() has the same data to render as in the other cases and only the copying differs. Inside the loop I build local vectors without reserving, since reserving would not reflect one-at-a-time insertion, then pass their data pointers to benchmark::DoNotOptimize so the compiler cannot drop the copies. Items processed is iterations times kPoints and the unit is milliseconds, matching its neighbours. Nothing else has to change.